The graphics code keeps some of its drawing state in loose globals: the fade angles, the draw batches, the 8-bit blend table and the font list. The rest lives in the display object. Because of this, the display's per-frame state is scattered and hard to reason about or reset as one piece. All of that state should belong to the one display object, with the thread rules written in one place.

The fade code defines a file-level FadeAngles object. DDFadeOut and DDFadeIn pass its out and in angles, one pair for Direct3D and one for DirectDraw, by reference into FadeStep. FadeStep advances them and re-arms them to 90 and 0 when a fade ends. The header declares the object extern and notes its threading rule. I am moving FADEANGLES into DISPLAY next to Batches, BlendTable and FontList. The struct keeps its defaults, so Display.FadeAngles starts at the same 90/90/0/0 values. In this file the global's definition goes away, and the two wrappers take Display.FadeAngles.* instead. Because FadeStep already takes the angles by reference, it stays unchanged.

I am moving the thread comment into the display header. The display header now includes fade.h, so fade.h must not include the display header back, or there would be a cycle. The fade test should check the re-armed angles, and the resumed angle of 60 after three steps of 10, through Display.FadeAngles on both back ends. Any other user of the old global probably needs the same rename, and that still needs a look.